The game folder can currently be read in several places: the setup-path dialog takes it from the asset pages, and the player-flow, setup-path and settings test files each keep their own helper that locks the launcher data and reads the stored game path. The launcher should have one shared way to read the current game folder, so that the dialog, the setup page and the tests all see the same value.

In this player-flows test file, GamePath() locks LauncherData::dataLock and returns envConfig.gamePath. The setup-path and settings test files carry the same helper, there named GamePath and LiveGamePath. The setup dialog itself asks MainComponents::GameFolder(). That gives several readers of one value, and the test helpers reach into the lock and envConfig directly, so each of them would break on its own if the storage ever moved. LauncherData is the owner of the data, and the dialog is also starting to check chosen folders against the launcher's own work folders. So LauncherData gets a GameFolder() that does the locked read once, and every caller uses it.

I could keep MainComponents::GameFolder() and have the tests call it. But that ties data access to a UI class, and the setup dialog would keep depending on ui/asset_pages.h only for this. I drop the local helpers and call LauncherData::Instance().GameFolder() directly at each use: in the dialog's default-folder check and in the download flow's watched path here, and in the sibling tests. The new method must take dataLock exactly as the old helpers did, because the worker may write the path at the same time. It should also return by value. The tests need no new assertions for this part. The existing ones, such as the dialog label equalling the game folder, or the folder staying unchanged after a refused or failed pick, already pin the behaviour down. They must keep passing.